The download window test fixture needs three things before tests of power-off refusals and failed automatic runs can be written. There is no way for a test to put extra lines into the settings file; every test gets the same fixed timing and auto-load lines. Unplugging a detector is only possible inside the replug tests, yet other window tests need it too. And the check for a message on the screen in a given colour ignores the colour, so a test expecting a red line also passes on any other colour.

Today the fixture's setup writes the settings file with short Timeout, Retry and Delay values and the Auto Load Mode line built from autoLoad and autoRemove, and nothing more. Coming tests need to add their own settings lines, so I give DownloadSetup a byte array, empty by default, and append it after the generated lines. Putting it last keeps the fixed lines as they are for every existing test. A test that needs them must end its lines with CR LF itself.

The link path and unplug() live in ConnectedDetectorTest, the replug suite. unplug() removes the symbolic link, kills the simulator, waits for uclPV7130 to report the connection gone, and settles. Nothing in it depends on the replug parameter, so I move both up into the base fixture unchanged and delete them from the derived class. That way a test of an automatic run that fails, or of a refused power-off, can pull the detector out the same way. The link is only there when Setup::link is set, so unplug() probably makes sense only for such setups.

screenHas is broken in a quiet way. The structured binding in its loop is called color, which shadows the parameter, so the comparison is color == color and is always true. Only the text is really matched. I rename the binding to shownIn and compare the wanted text once. This may turn existing assertions red where the colour was wrong all along, and such failures need a look rather than loosening the check.